The path-puzzle solver has no bound on the memory used by the walks it keeps waiting to be tried. A grid with two large numbers (for example two 30s in an empty 42 × 42) produces an explosion of walks, and the solver reserves huge amounts of memory before it gives up. Very long walks should also not exhaust the call stack. The solver should stop cleanly in both cases and report why it stopped.

Today `resoudre` returns a result with an `abandon` flag and a solution count, but nothing says why it abandoned. Besides the node limit, the waiting list of candidate walks has no ceiling. Two "30" terminals three cells apart on an empty 42 × 42 give billions of possible walks, and the solver stores them before it ever reaches its node limit. I want a memory bound on those pending walks. The result should carry a cause (`arret::aucun`, `arret::noeuds`, `arret::memoire`) so callers can tell a timeout apart from running out of room. The `resoudre` command then prints "abandon : limite de mémoire atteinte" and exits with 3. The file loader now probably caps the grid side at 42 and rejects numbers larger than the grid has cells, which limits the worst case from that side.

The other risk is recursion depth. A walk of 39 999 cells on a 200 × 200 grid would overflow the call stack if enumeration and backtracking recurse once per cell. So both should keep their stacks in arrays. The tests should pin three cases. First, the 42 × 42 case stops with `abandon`, cause `memoire` and zero solutions. Second, the 39 999-cell walk with `l.noeuds = 300'000` ends on `noeuds` without crashing. Third, a small 2 × 2 puzzle finishes with cause `aucun`, no abandon and exactly 2 solutions.